When a server accepts AUTH TLS but refuses PROT P, the upload fails, but the message does not clearly say why. It may even read as if the server offers no TLS at all. The failure should say plainly that the server refused to protect the data connections (PROT P refused). No login should be sent before AUTH, and nothing should be stored on the server.

In explicit FTPS, the session asks for AUTH TLS and then for PROT P to protect the data channel. If the control channel upgrades but PROT P is refused, the failure probably comes back from the library as a general "TLS not available" or "use SSL failed" kind of error. The description we build from that error then points to a missing TLS offer. That is misleading, because the server did take AUTH TLS. I want to tell this case apart from the one where AUTH itself is refused, and word it as "refused to protect the data connections (PROT P refused)". The right place to do that is probably where the FtpFailure description is composed. I can use the last reply or the command sequence to tell which step was refused. I still need to check how FtpSession maps the library's codes to descriptions.

The test server needs an option to refuse PROT P while still accepting AUTH TLS, something like refuseProtP. The test should pin down several things. The description holds the PROT P wording and does not hold "does not offer TLS". No USER or PASS goes out before AUTH. No file, including the .part file, lands in the server root after uploadAndRename.